Scanning the mod folder for installed skins runs on the GUI thread. It blocks the window at startup, when the game folder changes, and when "已安装" is pressed, and a large folder makes this noticeable. The scan should happen without freezing the window. The installed count, the skins' records and the installed view should still come out right once the scan is done.

Today `reconcile` walks the installed catalogue skins. For any skin without a record in this folder, it builds one through `adopted_record(skin, mod_folder, files)` right there. That call probably reads files, and it runs on the GUI thread. The folder scan is moving to a background scanner that hands back a result, so I want that scanner to build these adoptable records ahead of time, off the GUI thread. `reconcile` should only insert them. I will add a `QHash<QString, InstallRecord>` keyed by skin name and look each name up there. If a name is missing, the code falls back to `adopted_record`, because a record can disappear between the scan and its delivery.

The parameter defaults to empty, so existing callers and tests keep working unchanged. The existing check stays in place: a skin whose record is already in this folder is skipped before anything is taken from the hash. The main window has to request the scan, drop results from older generations, and open the view once a scan arrives. Tests must wait for the count and the view with QTRY checks. A test should also confirm that a record taken from the hash ends up in the store the same as one built on the spot.